The screen work-area publisher misses display changes. It is never frontmost, so in the background its quarter-second poll is probably stretched or napped by the system. It also runs a bare main run loop, so the window server's display changes may never reach the screen list or the screen-parameters notification. Publishing should stay prompt and correct while the tool runs unseen.

Right now main sets the activation policy on sharedApplication(), publishes once, and ends the process if "--once" is given. Otherwise it registers the screen-parameters observer and the repeating timer, starts watchInput on a global queue, and enters runMainRunLoop. Two causes. First, a plain NSRunLoop doesn't take in the window server's display events. Without the application event loop, the screen list isn't refreshed and the notification probably isn't posted, so both publish paths can read stale screens. Second, a process with the prohibited activation policy that sits in the background gets napped, and its timers get coalesced.

I'll keep the application object in a local so it serves both setActivationPolicy and runApplication, and drop runMainRunLoop from the header altogether. The "--once" path stays ahead of the loop, since one sample needs none. I'll begin a user-initiated activity only on the long-running path, before the observer and timer are set up, and keep its token in a namespace-scope global for the life of the process. That activity still allows idle sleep, so I'm not holding the machine awake. The hot-key agent has the same background-timer problem with its owner watch, so it gets an activity of its own. On POSIX the activity call returns an empty token. A test should check that a display change produces a fresh publish, and that "--once" still exits after exactly one sample.